Update checks and the installer download block on the network with no way out. If the update server stops answering, or sends bytes at a crawl, the check thread stays stuck inside the fetch. Quitting the program then has to wait for it, and a download can run on indefinitely. A quit should end a pending check at once. A server that is far too slow, or that overruns a fixed overall time, should be given up. The user should be able to cancel a download in progress and see how far it has got.

Today `FetchLatestVersion` calls `fetcher.Fetch` directly on the calling thread. `RunUpdateChecks` only looks at the quit event between checks, once `FetchLatestVersion` has returned. So a server that accepts the connection and never answers holds the checker inside the fetch, and setting quit does nothing until the fetch ends. The installer path behaves the same way: `DownloadAndLaunchUpdate` fetches and launches in one blocking call, so neither the dialog nor the user can stop it partway.

The cause is that the fetch and the wait share one thread. I plan to run each fetch on a thread of its own behind a `BackgroundFetch` object. The waiter can then give up without joining that thread. The job gets a `FetchControl` through which it reports progress and learns that it has been cancelled. Because that thread can outlive the waiter, the job must own everything it touches. That is why the fetcher becomes a `std::shared_ptr<UrlFetcher>` everywhere, including `RunUpdateChecks` and `FetchLatestVersion`, which also takes the quit event. I prefer this to adding a cancel flag inside `UrlFetcher::Fetch`. That route would still leave the waiter blocked inside whatever call the fetcher is making, and the point is to return at once.

Slowness is judged by a pure `DownloadPace` that receives the clock from its caller, so it can be tested without sleeping. It enforces an overall deadline, and it requires each fixed window to bring at least a minimum number of bytes, unless the rest of a known-length body is smaller than that minimum. The edge cases I want pinned down:
- one byte short in a window fails;
- a steady trickle fails;
- a fast start followed by a stall fails;
- a late poll that spans several windows judges each window, and passes if the bytes suffice for all of them;
- a short remainder of a known body passes;
- a small body that trickles fails;
- anything past the deadline fails, however many bytes arrived.

The tests have to change shape. `AnnouncementsOfOneCheck` used to set quit before starting and rely on the loop checking once. Now a quit that is already set cancels the fetch itself, so that check would announce nothing. Instead I let the `beta` callback count checks with an interval of 0. On the second call it records what the first check announced and then sets quit, which ends the second check at once. The beta-channel test can no longer count two requests on one fetcher across two runs, since a run may issue a second request. So each channel gets a fresh fetcher, and I check only that its first request went to the matching URL.

New tests cover `BackgroundFetch`: a job that returns a body reads Done and yields that body once; a job returning nothing reads Failed; `Cancel` makes `Poll` read Cancelled at once, and the trickling job is eventually told to stop. A quit event that is already set ends `Wait` on a job that would run for ever. A job at one byte per millisecond against tight limits reads TooSlow and also ends. A further checker test makes the fake hang on the version URL, waits for the single request, sets quit, and expects `RunUpdateChecks` to return. That relies on `FakeUrlFetcher` gaining a `Hang` method, which I still need to add.

The installer test stops going through a fetcher. The download now happens in the dialog, and the launch step takes the bytes it was given. So the test calls `LaunchDownloadedUpdate` with a body of exactly `kInstallerMinBytes`, expects a refusal with no file written and no program started, and keeps the `DownloadFolder` check. The old assertions about the installer request URL and its 256 MiB cap go away from this test. `BytesOf` probably exists as a test helper already, but that needs a look, and callers of the old signatures elsewhere need updating too.